Today a score table can only be opened from the program's own formats (.tav for multiple choice, .tur for essay) or created by hand. Users who already keep responses in a spreadsheet have to retype them. The main menu should offer "Impor dari Spreadsheet", available from the start and while a file is open. It should let the user pick a CSV, TSV, TXT, XLSX or ODS file, then confirm the import in a dialog before anything is loaded.

The Qt implementation of the UserInterface abstraction has an open-file dialog, ChooseFileToOpen, for the native formats. It is filtered by analyzer kind and has a default suffix of tav or tur. It gives way to a connected test hook when one is present. Nothing lets the window logic ask the user for a spreadsheet, and there is no modal step to review an import. The interface gains two pure virtuals, ChooseSpreadsheetToOpen and ShowImporSpreadsheetDialog, so this class has to implement both or it will not compile.

For the file choice I am writing a separate method rather than widening ChooseFileToOpen's filter. That filter and default suffix are tied to the analyzer kind, and an import is a different action with its own title. The new method follows the same pattern as the existing one: a SpreadsheetFileDialog hook when connected, otherwise a QFileDialog in DocumentsFolder set to ExistingFile. The filter lists csv, tsv, txt, xlsx and ods, plus a catch-all. A cancel, or an empty selection, returns nullopt.

The import dialog is a thin wrapper: it builds ImporSpreadsheetDialog over the TFImporSpreadsheet logic and returns Run(). I set no default suffix, because the user is opening a file, not saving one. A new LImporSpreadsheet menu link is needed too. Tests should check that it is enabled in both the start set and the file set, and that the link counts rise by one for each analyzer kind.